The fuzz target builds the parser declarations twice for every input. It builds them once inside the expansion budget, but there without the constants. Then it builds them again, with constants, inside the analysis and evaluation budget. So the expansion step runs against a different set of declarations than the one that is later checked and evaluated, and the cost of preparing with constants falls on the wrong budget. The declarations should be prepared once, with functions, constants and variable names. That one preparation should be timed under the expansion budget and then reused for the later checks.

Right now LLVMFuzzerTestOneInput makes two separate TParserDeclarations and TTermParser pairs. The first lives inside the expansion WithinBudget call. It sets functions and, if there are any, variable names, but never calls SetConstants, and then it normalises and expands the term. The second pair lives inside the evaluation budget. It sets functions, constants and variable names again, calls CheckPrepared, and assigns slot values. As a result, ExpandFunctions never sees the constants, and SetConstants, which ConstantsMayDraw suggests can be costly, is charged to the evaluation budget.

I want both objects to outlive the first lambda. The parser keeps a pointer to the declarations through SetDeclarations, so the two need to stay together at stable addresses. I'll put them in a small struct held in a std::optional and emplace it in place, which avoids any move that would leave that pointer dangling. I reset the optional before emplacing because WithinBudget may run its callable more than once; that is probably so for timing retries, though I should confirm. Each run then starts from fresh declarations instead of building on leftover state.

After the first budget, I take a reference to round->Parser and call CheckPrepared outside both budgets, so its checking cost counts against neither. The evaluation lambda then only assigns variables and evaluates, using the shared parser. An edge case: this assumes WithinBudget returns only after the callable has finished. If it could return early, round might be empty, and that needs a look. A regression check should pin down that a term which uses declared constants expands and evaluates the same way as before. It should also check that VarCount matches the names given.